The grid's date cell editors (date edit, up-down, spin and date-time) and the time picker cell take text typed field by field. Nothing checks what happens when the wrong kind of value is typed: a time such as "23:59:59" into a date cell, or a date such as "15/08/26" into a time cell. Such input should be refused exactly like an impossible date or time: the cell keeps its previous value and the editor stays open with it. Mixed input such as "15:08/2026" or "9:30/15" should be refused too, so a stray separator never quietly turns into a stored value.

The existing tests describe how typed text becomes a date or a time. In DateEditorsStoreTheTypedDateOrKeepTheOldOne a day or month that can take a second digit waits for it, a full one moves on, a separator ends a field, and impossible dates like "31/02/2026" or "29/02/2027" map to nullptr, meaning the cell keeps its date and the editor stays open. TheTimePickerCellTakesTypedTimesByFields does the same for edTimeEdit, where ":" ends a field and "25:61:00" is refused. Neither test says which separator belongs to which kind of editor. If the field splitting probably accepts any separator character as the end of a field, "15:08/2026" could be read as 15/08/2026 and "15/08/26" as 15:08:26. I still need to look at the typed-input handling for both editor kinds to confirm how separators are matched today.

The rule I want is simple: in a date editor ":" ends no field, and in a time editor "/" ends no field. Such a character should make the whole entry invalid, not be skipped. I prefer refusal to silent skipping, because skipping would turn "23:59:59" into some date that the user never meant. If the parser needs to change, it should reject a separator of the wrong kind through the same path as an impossible date, so the existing behaviour holds: the old value stays and the editor stays open.

For the tests, I add rows to the shared case table so that all four date editor kinds are covered through the existing loop: "25:61", "23:59:59" and "15:08/2026", each mapped to nullptr. The mixed case matters because a date separator later on must not save an entry whose first separator was a colon. For the time picker I add "15/08/26" and "9:30/15", both refused. The second one checks that a valid time prefix does not let a trailing "/" through. I also update the comments above both tests so they state that a time is refused in a date cell and a date in a time cell.